MP_ShakePlanes should accept a null edge-plane pointer when a caller only needs the luminance plane. Today there is no such guarantee, and the luminance it fills on its own must come out identical to the luminance from a call that also fills the edge plane.

The HorizontalSmearGivesAWideFlatKernel test calls MP_ShakePlanes with a smeared image, a null second argument, and output buffers for both luminance and edge. It then checks both against the reference planes in pl. Some callers only want luminance, and allocating an edge buffer they will throw away wastes work. I want MP_ShakePlanes to allow a null edge pointer and simply skip writing that plane. Rejecting the call would be the other choice, but skipping is cheaper for callers. I will probably need to guard every edge write inside MP_ShakePlanes, or any helper it calls, on a non-null pointer. I still need to look at whether the edge computation feeds back into luminance. If it does, leaving it out could change lum.

The test should pin down that a call with a null edge pointer runs without crashing. It should also pin down that it produces luminance exactly equal to pl.lum, the same reference the full call is compared against. I will reuse the same smeared input, w, h and params p so that only the missing edge pointer differs. I will also use a fresh buffer sized like pl.lum so nothing carries over from the earlier call.